When the geometry summary prints the grid line, the overall floor size (cells times cell size) can come out with float rounding noise, like a long tail of digits, instead of a plain number. It should read cleanly so users can check the floor extent at a glance.

printGeometry computes the floor width and depth as static_cast<float>(d.size.x) * d.cellSize and prints them with plain {}. fmt prints the shortest float that round-trips, so a product that is not exactly representable shows its rounding error. A cell size such as 0.1 times a cell count can give a value just off the intended one, printed with many digits. The cell size itself is probably stored as a float and prints cleanly with {}, so only the products look wrong. I'll do the product in double and format it with {:g}. The default six significant digits hide the float error while leaving whole numbers and short decimals unchanged. I keep the cell size at {}, so what the user typed still shows exactly.

The trade-off is that {:g} rounds to six significant digits and switches to exponent notation once a value reaches 1e6. No realistic floor should get that large. A test should pin down the grid line for a non-binary cell size such as 0.1 over a few cells, expecting a clean decimal, and one integral case that prints without a decimal point.